Saving the high score table and the settings file goes wrong around unusual files. If the high score file is a symlink, saving replaces the link with a plain file instead of updating its target. A table the player made read-only is still overwritten when the game runs as root. A FIFO in place of the file makes start-up hang on reading, and saving then replaces it. The settings file and the story file have the same kinds of problems. Saving should update a link's target, keep the file's mode, leave read-only and special files alone, and never leave a temp file behind.

Today writeFile does the replacement by hand. It stats the old name and gives up if faccessat with W_OK and AT_EACCESS fails. It then unlinks any stale ".tmp", writes the table there through writeWhole, copies the old mode onto the temp file and renames it over fileName. That rename acts on the name itself. A symlink at fileName is replaced by a regular file, and its target never changes. A FIFO or device at that name is also silently replaced. The access check asks the kernel whether the caller may write, and for root it says yes, so a 0444 file the player locked is overwritten anyway. Reading has its own problem: the constructor calls pack_fopen on whatever is there, and on a FIFO that blocks.

The settings writer has its own copy of the temp-and-rename dance with the same gaps. So I want one shared helper, FileSave, rather than patching both copies. The caller builds it from the target name, asks allowed(), writes to path(), and calls commit() only once the content checks out. If commit is never called, the helper cleans up. The helper is where the decisions go: resolving a link to its target, refusing a file with no write bits whatever the caller's rights, refusing anything that is not a regular file, carrying the mode over, and clearing a leftover temp file. writeFile then shrinks to three lines. writeWhole and isCompleteOnDisk take a plain const char* because path() hands one out. isCompleteOnDisk drops the open and fsync and keeps only the size check on the finished temp file. The sync before the rename belongs to whoever renames, so it should move into the helper with it. I need to make sure it really lands there, so durability is not quietly lost.

For reading, the constructor opens the file only when isRegularFile says so, and otherwise falls back to the default table. The same check goes into Story::readLines and into useConfigFile, where a special file becomes empty config data. Because the helper may hand back a path that resolves to the original file's location, copyWithSpacedSections must read the old text whole before opening the output.

Tests should pin down several cases. A dangling or live symlink is still a link afterwards, its target holds the new entry and keeps mode 0604, and no ".tmp" is left. A 0444 file stays byte-identical even for its owner. A FIFO yields the default scores and is still a FIFO afterwards. Since the writer is being reworked, I also want a hand-made golden file that the default table must match byte for byte.